The raw JSON helpers (trimming, splitting arrays and objects into members, compact appending, null checks) sit under the output package in a header named output_raw.h. They live in a `rawjson` namespace. Several non-output parts of the CLI reach into that header, including the write-through cache, local read resolution, selection filtering and the response classifiers in this file. These helpers are JSON text utilities, not output formatting. They should sit with the rest of the JSON text code, and every caller should use them from there with unchanged behaviour.

This file classifies raw response bodies. Helpers such as `literalNull`, `asArray`, `decodesAsObject`, `asString`, `asBool` and `isZeroCountField` all lean on the `rawjson` functions `trim`, `array` and `object` and on the `Member` type. It already includes `internal/jsontext/json.h` and calls `jsontext::Decode`, so it depends on two JSON text layers that live in different packages. The split is a placement problem, not a behavioural one. The raw scanning code ended up under output, so the CLI's data-handling code depends on the output package just to read JSON text.

I am moving the helpers to `internal/jsontext/raw.h` under `jsontext::raw`, next to the decoder. A thin forwarding alias left in the old header would keep callers compiling, but it would leave the dependency on output in place and give two names for the same thing. So I am updating every call site directly. Here that is the include and each `rawjson::` qualification, with no change to logic. The same edit is needed in the write-through code, the read path, the endpoint runner and the select filter. The select filter also drops `output_text.h` and switches `text::toLower` to `utf8::ToLower`. That swap deserves a check that the two lower-case the same way for non-ASCII keys. Anything still including `output_raw.h` elsewhere needs a search before the old header goes.

No behaviour should change. The existing tests for null literals, array and object detection, string and bool decoding and zero-count fields should pass untouched. The build itself pins down that no stale `rawjson` reference is left.